When the loader cannot take the updater's lock for a reason other than another loader holding it, it quietly carries on and refreshes the updater anyway, with nothing in the log. That covers access denied, I/O errors, or a directory sitting under the lock's name, and in each case two loaders could interleave their refreshes. Only a file system that takes no locks at all should be refreshed without the lock, and the log should say so. Any other failure should stop the refresh at once with message 32 and the reason, fetching and removing nothing.

Today `TvtUpdTravaAtualizador::TenteUmaVez` asks `Files().TryLockFile` for the lock file next to the updater. If the answer is `os::kErrorInUse`, it marks `FbOutroTinha` and returns false so the caller waits. Every other failure sets `FbSemTrava` and returns true, so the refresh goes on as if a lock had been taken. That is the problem: an access-denied lock file, an I/O error, or a directory planted under the lock's name are all treated like a folder that cannot be locked, and the log says nothing. Another loader in the same situation would do the same, and both would write the updater and its backup unguarded.

I want to split taking the lock from deciding what a failure means. A `Trave()` that returns an `os::Status` keeps the lock-taking part: it still sets `FbOutroTinha` for in-use and still clears leftover replacements only once the lock is actually held. `TenteUmaVez` then decides. It waits on in-use. It proceeds without the lock only on `os::kErrorNoLocks`, logging "Atualizando sem trava: o sistema de arquivos de … não aceita travas (…)." For anything else it throws `TvtUpdException` with message 32, filled with the object name and a translated "Não foi possível travar "…": …" reason. To build that message and write the log line, the lock object needs the object name and the log, so they move into the constructor and `Aguarde` loses those parameters. Every place that builds the lock or calls `Aguarde` has to follow. I would rather not keep a separate whitelist of "acceptable" errors. Only a file system without locks is a real case for going unguarded; everything else is a failure worth reporting.

A directory under the lock's name is the subtle case. On the real file systems it must come back as some error that is neither in-use nor no-locks, and the directory must be left in place. I am adding that to the files contract test so both the fake and the real implementations agree. In the fake, `AddDirectory(kLock)` should then behave like `os::kErrorIsDirectory`.

The loader test should be parameterised over four cases: no locks, a directory under the name, access denied, and I/O error. In the no-locks case the updater becomes the new one and the log carries the exact line. In the other three I expect the exception's message to equal `rtl::Format(GetTextoMensagem(32, false), {"vtExec.exe", motivo})`. Nothing should be fetched, the old updater should stay, and the "Atualizando sem trava" line must not appear. In every case the leftover temporaries should stay and no backup should appear. Without the lock no one can tell whose leftovers they are, and `RemoveAllReplacements` runs only after a successful lock.

Separately, I want to pin down what happens on a folder's first refresh when the history file cannot be written, for example because the log folder is closed to this user. The refresh is undone and an exception escapes, but the updater that was already fetched and checked should stay, since there is no backup to put back. No backup and no history file should be left behind. I still need to look at the undo path to confirm that it does not delete the updater when no backup exists.

The permission changes in the posix and FTP tests (new programs getting execute wherever they have read, following the folder rather than the umask) travel with this work. They do not touch the locking logic.